The boxing and ping-pong heads-up classes name the same actions differently. Boxing has showIntro, followIntroGuide, endIntro and isBannerDone, while ping-pong has showIntro, continueIntro, endIntro and isBannerEnd. Boxing's heads-up also reaches back into its director and boxers to draw. The aim is one naming scheme across the arena huds, with "introduction" spelled out and "ended" for the banner check. The boxing heads-up should draw from a per-frame snapshot the director gives it, not from the director itself. The director's flow must stay the same.

The director drives the ring's heads-up through a few calls. At the split intro it shows the introduction. Each introduction frame it follows the guide, and at walk-in it ends the introduction. In three states (ready, verdict shown, result) it polls whether the banner is done before moving to FIGHT, VERDICT_HELD or HAND_OVER. The heads-up class is renaming these to showIntroduction, followIntroductionGuide, endIntroduction and isBannerEnded, to match the ping-pong heads-up's isBannerEnded and its spelled-out introduction names. This file is a caller, so I only update the call sites. The bodies behind the calls keep the same slot logic, so the state transitions do not change. A renamed alias kept beside the old names would only prolong the split, so I rename outright.

The heads-up is also dropping its back-pointer to the director and now reads a BoxingHudView set through setView. That means the director probably has to build the heads-up without passing itself. It also has to fill the view before each draw: the clock, the count number, and each boxer's presence, health, knock-downs, fallen state and presses. Those parts of the director still need a look. A test should check two things. First, that the ready, verdict and result states advance only once the banner slot has ended. Second, that the mash gauge and marks draw nothing for a boxer whose view entry is not present.